The settings panel and the settings file code each keep their own idea of the eleven settings. The three time limits and eight switches live as loose fields in the main window state, with the switches stored as text. The panel pairs them with controls by array position, and its handlers still carry designer names like sys1Click and Edit1KeyPress. Adding or reordering a setting means editing several places that must stay in step. I want one description of the settings that drives reading, defaults and the panel, with the file format and behaviour unchanged.

Today readSettings copies each file line through the 300-byte lineBuffer into settingLines, so at most 299 bytes survive. It then parses the first three lines into practiceMinutes, testMinutes and wordMinutes. The switches stay as ByteText and are tested with isOn, which is true only for exactly "true". Defaults come from a separate eleven-entry array, and limitName clamps an index into a three-name table. The panel keeps a three-edit array and an eight-box array and maps them by position. The field order is therefore written down in at least three places.

I'll describe each setting once, with its kind (minutes or switch), a member pointer into a typed settings value, and its default. readSettings then walks that table line by line. It keeps the cap on line length through bytes::left with a byte limit, keeps the "not an integer" error, and falls back to the default for out-of-range limits. A switch is set from whether its line is exactly "true", so "True" still reads as off. MainWindowState drops the loose fields, the buffer, the settingLines array and isOn, and holds one settings value instead. The panel builds one control per field, so refuse can take the control rather than an index. It can probably get the limit's name from the field too. Keeping parallel arrays with clearer names would leave the ordering problem in place.

Tests that set state fields directly must write a settings file instead, and read the values through state().settings. A new test should pin down the mapping: each edit and box writes to its own line of the file, and shows that value again when the panel reopens.